The built-table tests cover the cut scenes and talks of each stage, but they skip the conversations that play after a game ends: cleared with continues, cleared without continues, and lost. A broken picture, a line that overflows, or music missing from the list in those endings would go unnoticed. The tests should check the ending conversations the same way they check the stage ones.

Right now CutScenesShowPicturesThatExistAndLinesThatFit starts from an empty cutScenes vector and fills it only with each kStages entry's number. EveryMusicTheStagesAskForIsInTheList gathers StageTalks() plus 100 + stage.number for each stage before reading every line of type 20 as a music request. Neither test ever touches the after-game conversations. By the numbering convention, conversation 100 + n uses pictures demo<10n + k>, so the endings fit the same per-scene checks with no new test logic. The three endings are 10, 11 and 20 in the order cleared with continues, cleared without, lost. I want one table, kEndings, beside kStages, with a comment giving the order and the picture naming.

Using one shared table rather than writing the numbers into each test keeps both tests in step. In the cut-scene test I can seed the vector from kEndings and then append the stages. In the music test I add 100 + ending for each ending to the talks list. That way any music an ending asks for has to be in the set too. I still need to confirm that the ending talk files and their demo pictures actually exist under those numbers, or the new cases will fail for the right reason. The SCOPED_TRACE on each scene will tell me which ending is at fault.